When the directory scan meets a junction, a symbolic link, or a path that leads back to a directory already on the way down, it can descend forever or list the same files twice. The scan should recognise such a directory whatever path reaches it, and skip descending into it.

Today this header offers only special-directory lookup, FindFileEntry and CreateDirectoryPath. The scan level descends into every sub-directory it lists, and nothing lets it ask whether two paths name the same directory. Comparing path strings fails because links, junctions and differing spellings reach one directory by different routes. I want an identity taken from the opened directory itself: the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I open with FILE_FLAG_BACKUP_SEMANTICS, needed to open a directory at all, and without the reparse-point flag, so a link resolves to its target. That target is the directory a descent would actually list.

I return false when the open fails or when both fields come back zero. Some file systems report no identity, and treating that as a match would wrongly cut the walk short. The scan then keeps a list of ancestor identities and skips any child whose identity is already on it, marking it as not followed for the report. Tests should show that two different paths to one directory compare equal, and that a loop through a junction stops after one level.